When a user types a character into a number field that cannot belong to a number, the field drops it without any message. Typing "1,2,3" into a field meant for a decimal leaves 1.23, and the user never learns that a character was thrown away. Whenever a keystroke is refused, the user should see the usual input-format message, titled "Eingabe-Prüfung". This should hold for both double validators and for number cells in tables, so that no value changes unnoticed.

Today TDoubleValidator::IsValidInput only returns the result of FilterDoubleInput. When the filter refuses a keystroke, the field keeps what it held and nothing is shown. The format text exists only inside Error(), which runs when the whole value is checked, not on each keystroke. A "1,2,3" typed character by character therefore quietly turns into 1.23. I plan to move the format text into a small helper in the anonymous namespace. IsValidInput will call it whenever the filter fails, and Error() will reuse it for the non-range case, so the wording lives in one place. The range message stays as it is.

I am putting the message in IsValidInput and not in each caller, because both TDoubleValidator and TDoubleValidator2 go through this path. Table cells probably do too, so one change covers them all. I still need to check that TDoubleValidator2 really reaches this IsValidInput, and that no other caller now gets an unexpected message box while it merely tests input.

In the validator unit test, I will have KeystrokeFilter loop over both validators through a TValidator pointer and use ScriptedServices. For each invalid case it should queue an IDOK answer and assert exactly one new message, with kFormatMessage as text and "Eingabe-Prüfung" as caption. Valid cases must add no message, and the field contents must still match. kFormatMessage then has to be declared before this test. An editor test on the table cells should pin the same behaviour: "1,2,3" becomes "1.23" with one message, "17,5" with none.